Opening a written workbook in the configured spreadsheet program uses its own way of starting a program, separate from how other external programs are started. It also has its own hook that exists only for tests. I want opening a workbook to go through the project's shared way of starting a command line. Tests should then observe one start mechanism instead of two, and the failure message should name both the program and the file.

Today OpenWorkbook reads the spreadsheet_program install setting and splits it with QProcess::splitCommand. If the setting is empty, it prints an error and returns false. Otherwise it takes the first word as the program and appends the path as an argument. It then calls an installed ProgramStarter if a test set one, or falls back to QProcess::startDetached. That starter class, with its static setInstance, duplicates what the shared program launcher probably already provides. I will hand the raw setting and the path to StartCommandLine from ProgramLauncher.h and drop ProgramStarter, its file-local instance pointer and the QProcess include. Splitting the command, handling an empty setting and any test substitution then become the launcher's job. I still need to check that StartCommandLine does all three, and that it appends the extra arguments after the split words.

The separate "no spreadsheet_program is set" message goes away. One message now covers every failure, quoting the program string and the path. Tests that used ProgramStarter::setInstance must switch to the launcher's own hook, so those test files need the launcher header. A test should pin down that the recorded program and arguments end with the workbook path. It should also check that an empty or unstartable setting makes OpenWorkbook return false.